When a mux job finishes or is cancelled, its window is closed a little later. If the user starts a new job before that delayed close fires, the pending close from the old job hits the new job's window and shuts it. After Open With it can even terminate the program while the new job is still on screen. A delayed close should only ever affect the job that scheduled it. A new job's window must stay open until its own close.

Right now completeExport posts closeJobWindow to the main thread after timing_.closeDelay. cancelMuxJob does the same with closeOrTerminate. Both callbacks hold only a weak pointer to the MuxJob, so when they fire they act on whatever window is up at that moment. A second startMuxJob inside the delay opens a new window, and the first job's close then takes that one away. After Open With, closeOrTerminate can also end the program underneath the new job.

I'll add a counter, windowsOpened_, and increment it in startMuxJob right after the window check passes. That point comes before the incompatible-pair failure path, so a job that fails early still counts as owning the window. Both delayed closes go through one helper, closeLater. It captures the counter at scheduling time and runs the close only if the value hasn't changed by the time it fires. I considered cancelling the pending post, but postToMain hands back no handle I can use for that. A generation check is simpler and covers the completion path and the cancel path the same way. The counter is only touched on the main thread, assuming startMuxJob runs there, so plain uint64_t should be enough. That assumption still needs a check.

The test runs two cases: a plain completion, and a cancel after Open With. Each uses a long close delay and starts a second job before the first close is due. Then it waits past that first close. There should be exactly one "close", no "terminate", the last event should be "close", and the second job's output must exist.